The programming run reads the global process state while it flashes, so a reset or a change to the images partway through can alter what gets written. The run should work from a fixed copy taken at its start. The General page binding, and how many threads a run may start, should live with the process records, so one reset clears everything.

Right now ProgramFlashROM reaches straight into process.newImage, process.romImage and process.areaMask, and ProgramNt reads process.romImage again on its own. The run can go on for a while and starts threads. If anything resets or rebinds the process in that time, later reads can see different values from earlier ones. The other file now takes a snapshot of the images and the area mask and hands that snapshot down. It copies the ROM image because its work area goes to the BIOS. In this header, ProcessState gains a pointer to the bound GeneralPage, null when nothing is bound, and a runThreadStartsLeft count that defaults to -1 so tests have no limit. BoundGeneralPage falls back to a windowless page when nothing is bound.

I am keeping these fields on ProcessState and not in run-local statics. That way ResetProcessState stays the one reset. It unbinds the page and clears the platform's process-wide records: open devices, service handles, internet limits, and the notebook's request log and physical windows. The run itself keeps no state between runs. I still need to check that every caller of ResetProcessState agrees with the wider reset. Tests should confirm that the reset nulls generalPage and puts runThreadStartsLeft back to -1. They should also confirm that a run uses the area mask and images from its snapshot even if process changes after the snapshot is taken.